When a found formula predicts on data rows, every operator result that falls outside the search's value limit currently makes the prediction missing (NaN). That limit exists so the search's fits and fingerprints stay clear of huge intermediate values. A prediction is a different matter: it should return what the formula itself computes in complex double arithmetic, overflow included. It should be missing only where an operator has no value, or where the final real part is not finite.

Today CompiledFormula::run evaluates the token program on a stack for both the complex and the real-row eval overloads. After each Apply step it returns nullopt if the operator call fails or if within_value_limit rejects the result. Every caller therefore gets the search's limit, including any code that wants a plain prediction. A formula whose intermediate grows large but whose final value is fine, or one that overflows to infinity, yields nothing instead of its own value.

My plan is to add a compile-time bool Bounded to the run template rather than a runtime flag or a second copy of the loop. The hot search path keeps its check at no extra cost, and only the limit test sits under if constexpr. The operator call's own failure still returns nullopt in both modes, because that means the operator has no value. Both existing eval overloads call run<true>, so their behaviour stays the same. A new eval_unbounded on double rows calls run<false> with an empty params span. That means every Param at its default, which I still need to check run handles with no params supplied. The header needs the new template signature and the declaration. SearchResult gets predict_unbounded, which maps a missing or non-finite real part to NaN.

A test should check three things. First, a formula with an intermediate beyond the limit returns a finite value unbounded but nullopt from eval. Second, an operator domain failure is still nullopt from both. Third, the bounded results do not change.